The sun-path polar chart draws the sky as if every observer stood at sea level on an open plain. A user who has set up an observer, with a raised eye and possibly a skyline of hills or buildings, sees nothing of that on the chart. The true horizon is on the rim, and there is no sign of where terrain blocks the Sun. The chart should show the observer's skyline as ground the Sun's paths pass behind. It should also show the dipped horizon just outside the rim, so users can see at a glance when and where the Sun is actually visible.

The chart today takes a date's sky, the Sun's paths, an asked-for azimuth with its passages, and a shadow. It keeps them in members set through setters like SetShadow and draws them from paintEvent. It has nothing about an observer. The day chart alongside is getting a horizon line under the Sun's curve. So this chart needs its own state for the horizon and a draw step for it. The header comment should also say what is drawn.

I'll add SetHorizon, which takes a skyline as HorizonPoint values and an optional dip in degrees. The skyline is a vector of apparent altitudes in azimuth order. It follows the existing setters' pattern: store, then update. An empty skyline means a flat horizon, and a missing dip means no observer, so nothing is drawn. That keeps the absent case a single optional, not a flag. HorizonPoint comes from core/observer/horizon_profile.h, so the header includes it. Accessors skyline() and dip() mirror shadow() and azimuth() for tests. DrawHorizon runs right after DrawSky so the ground sits under labels and paths. The dipped circle has radius scaled by (90 + dip)/90, so a positive dip lands outside the rim. The ground is an odd-even path between that circle and the skyline polygon. It is translucent so paths behind still read. I'm not clipping the ground to the rim, because the dipped circle is meant to lie beyond it.

The caller, probably the main window, has to build the skyline densely enough for notches to keep their edges, and pass the dip. A test should pin down that SetHorizon stores both values. It should also check that no dip leaves the chart as before, and that an empty skyline with a dip still draws only the dashed circle. A skyline dipping below zero altitude near the rim is worth a look visually.